The picture open dialog's preview pane always shows a bordered chessboard, and animated GIF and AVI files sit still until the user presses Play. Callers want options so these files start playing as soon as they are previewed. They also want to choose a borderless cropped or shadowed preview look instead of the default.

Today TKVPreviewPane takes only the language, zoom filter and showAllFrames in its constructor. Its view keeps the chessboard background inside a styled frame, and the Play button is enabled only when there is more than one frame. The dialog has no way to ask for autoplay or a different look. I'll add two setters on the pane rather than more constructor arguments, because the dialog applies them after construction, and the border style is optional there. The border style enum lives with the dialog header, so the pane header includes it. The pane also needs a stored alwaysAnimate_ flag that ShowFrames reads.

Autoplay checks Play only when the flag is on, the file has more than one frame, and the suffix is gif or avi, compared in lowercase. With autoplay on, the Play button is hidden, since there is nothing to press. Autoplay needs the frames loaded, so the dialog passes ShowAllFrames || AlwaysAnimate. The default border style maps to the solid background with a StyledPanel frame. The other two styles drop the frame and use the matching cropped backgrounds. The test should check several things. The button is hidden and checked for a GIF, then unchecked again for a single PNG. Each style sets the expected background and frame shape. The chessboard background stays until a style is set.